Clearing a font whose glyphs were made by the rasteriser appears to leave every per-glyph allocation behind. Each clear or reload of such a font leaks memory. Clearing should release those glyph blocks as well as the glyph array. Fonts whose records share the array's block or belong to the data file must still not have individual glyphs freed.

In CFontQS::Clear the glyph cache is closed first, because the face reads from the font file's memory. Then the file buffer is freed and FreeGlyphTable runs. FreeGlyphTable decides whether each glyph is its own block by testing m_glyphCache.face != nullptr. Close probably resets face to null, so by the time that test runs it is always false. Only m_ppGlyphs itself gets freed and the rasterised glyph records leak. The fix is to record whether the font was rasterised before closing the cache and pass that to FreeGlyphTable as a parameter. I prefer this to calling FreeGlyphTable before Close. Keeping the existing order means I don't disturb the face-before-file rule, and the decision no longer depends on cache state that teardown mutates.

Any other callers of FreeGlyphTable need a look so they pass the right flag, probably taken from the face before any close. The guard on m_ownsGlyphArray stays as it is. A test should load a rasterised font, clear it, and check the allocator reports no outstanding glyph blocks. It should also clear a non-rasterised font and confirm that no shared or file-owned record is freed individually.